The app controller's request handling is scattered, which makes it hard to see how each request reaches a switch. Carousel stepping, cycling forward and back, returning to the last desktop, switching by name, hiding and restoring the Desktop, and pausing screenshot filtering should sit in the file that handles outside requests (command line and desktop shortcuts), since those requests follow the same hot-key routes into a switch. Behaviour must not change: the carousel skips stops that are not live, cycling wraps in both directions, and going back never revives a desktop that was archived, renamed or deleted.

This file currently holds only the outside requests: `runCommand` hands each command to the hot-key road that asks for the same thing, with the same guards. The switch requests those roads end in are handled elsewhere in the controller. I'm splitting the controller into smaller pieces: the dock code is leaving one file, launch goes to a coordinator, and quit/uninstall get their own class. So these handlers need a home, and this file is the natural one because every one of them but the screenshot pause ends in `performSwitch(..., true)`. The header comment has to say so, and the file now needs `Settings/SettingsModel.h` for `m_settingsModel->reload()`.

The logic itself must stay exactly as it is. `cycleOptionClick` loads the config and keeps only the carousel names in `optionClickCarousel` that are still among `liveWorkspaces()`. If none are left, it falls back to `switchableWorkspaces()`. It steps to the entry after the active one, or to the front when the active desktop is not in the ring, and it skips the switch when the target is already active. `cycle(step)` uses the switchable ring and the index `((index + step) % n + n) % n`, so a negative step wraps rather than indexing below zero. When the active desktop is absent, a backward step lands on the back of the ring and a forward step on the front. Unlike the carousel, it does not compare the target with the active desktop before switching. I'm keeping that difference as it is and not folding the two rings into one helper, since the rings are built differently.

`switchToLastDesktop` does nothing when there is no `previousWorkspace` or when that desktop is already active. The blank workspace is allowed through directly because it is never among the live ones. Any other name must still be live, so an archived, renamed or deleted desktop quietly yields nothing. `switchWorkspace` ignores an empty name. `toggleCollapse` works in two directions. From the blank workspace it goes to `expandTarget()` if there is one. Otherwise it first records `lastExpandedWorkspace` through `editQuietly` and then switches to blank, so the restore knows where to return. `toggleScreenshotFilteringPause` flips the setting quietly, rebuilds the menu, and reloads the settings model only if one exists.

Beyond this file, the declarations in the controller header must match. Wherever these bodies lived before must drop them, or the link fails with duplicates. The other split-off pieces (the dock, `LaunchCoordinator`, `QuitAndUninstall`) reach into controller members, which probably means friend declarations there; that still needs a look.

Tests should pin down:
- cycling with steps of +1 and −1 across the ring ends in both directions;
- the behaviour when the active desktop is not in the ring;
- a carousel with a mix of live and dead stops, including the all-dead fallback;
- going back to a deleted desktop doing nothing, while going back to blank still works;
- a collapse followed by an expand returning to the same desktop;
- the screenshot pause flipping and persisting.